Loading a landscape file, and the files it includes, depends on a process-wide program directory. Every test, and the benchmark, has to set that global before loading and clear or restore it afterwards. That is fragile. A test that forgets the cleanup, or fails before reaching it, leaks its folder into the next test. Tests also cannot safely run side by side with different folders. The program folder to read from should be handed to the landscape build and to the list loader directly, so each caller states which folder it means and nothing global is touched.

Today `LSDateiAufbauen(name, root, landschaft, position, drehung, erstes, letztes, gedreht)` resolves `name` against the global `Programmverzeichnis`. That is probably done through `Programmdatei`, which the benchmark's `lesen` helper also calls as `*tavo::Programmdatei(name)`. The fixture in this test file therefore assigns `Programmverzeichnis = ordner.path()` in its constructor and clears it in its destructor. It is hidden state that every test touching landscapes must remember to manage. The render test, the loading-info tests and the train-composition fixture do the same dance, and the composition fixture even saves and restores the previous value.

The cause is that the folder is ambient rather than a parameter. I will make the folder an explicit first argument of type `Programmordner`, which offers a `datei(name)` lookup. It goes to `LSDateiAufbauen`, to `TLSListe::Laden`, and through a `Programmverzeichnis` field in `Leseart` for route loading. The code already suggests another route: keep the global and wrap it in an RAII guard inside the tests. That only tidies the symptom. Production code would still read a global, and parallel or nested loads with different roots would stay impossible. Threading the parameter through also matters for includes. The nested `lesen` call in the benchmark shows that recursive loads must pass the same folder down, or an included file would resolve somewhere else.

For the tests I want one helper owning both the temporary directory and the `Programmordner` built from it. That is `testing::TemporaererProgrammordner`, which exposes `path()`, `write()` and a `programm` member. It replaces `TemporaryFolder` here, so the fixture constructor and destructor go away, along with the `TavoKonstanten.h` include that only existed for the global. Every `LSDateiAufbauen` call in this file gains `ordner.programm` as its first argument. That covers the `aufbauen` helper, the many-faces test that builds into a fresh scene, and the lamp-direction cases.

No new behaviour needs pinning. The existing expectations already cover the path: mesh splitting at most 512 faces, lamp faces shown by end and direction, and included files resolved relative to the folder. Those must pass unchanged with the explicit folder. I still need to check that every other caller of these loaders and of `Programmdatei` is updated, and that any remaining uses of the global are intended.